The printer properties dialog calls straight into engine code to read the printer name, list the queue's options and read and write the kept job options. It should be able to live in a separate dialog module that carries no engine code. It still needs to merge the user's choices into the kept job options the same way as before.

At present SetJobOption is only declared in this header and defined in the engine source next to KeptJobOptions and WithKeptJobOptions. Its logic is small: it searches the list with find_if for an entry of the same name, overwrites that entry's value if it finds one, and appends the pair if not. CPrinterSettingsDlg::OnOK calls it to build the chosen list. Once the dialog goes through a CDialogEngine for the printer name, the options and the kept-option reads and writes, SetJobOption is the only engine symbol the dialog still needs. I could route it through the engine interface as well. But it is a pure list operation with no engine state, so making it inline in the header is simpler.

That means adding <algorithm> to the header and deleting the out-of-line definition from the engine source, so there is no duplicate definition. Behaviour must stay identical. A test should pin down two things: setting an existing name replaces its value in place without reordering, and a new name is appended at the end.